Other tools, such as the update daemon, have to digest a package without its seal and then with it, so they need SHA-256 from the public library API. Today SHA-256 is only available inside the library's internal seal helpers. The wanted outcome is a streaming SHA-256 in the public C interface, where a digest can be taken midway and the same message can then be extended. The internal seal code should sit on top of it and use the public size constants, so the two cannot drift apart.

The internal seal header declares its own constants, including kSealSize of 128 and kSha256Size of 32. It forward-declares OpenSSL's digest context so that callers need no OpenSSL include path. Everything lives in the qdupk namespace. I am rebuilding it on the exported libqdupdate.h API. The header will take its sizes from QDUPK_SEAL_SIZE, QDUPK_SHA256_SIZE, QDUPK_KEY_SIZE and QDUPK_KEYID_SIZE, and it will no longer need the OpenSSL forward declaration. The internal Sha256 class becomes an owner of the exported context rather than a second implementation.

Since libqdupdate.h now comes in with the header, the internal namespace moves to qdpkg. That probably keeps it clearly apart from the public QDUPK_ and libqdupk_ names. Every user of the helpers has to follow. In this fuzz harness that means CheckSealCoversFile, with its magic check, DecodeSeal, Sha256Of and counter comparison, and the prefix digest in LLVMFuzzerTestOneInput. The logic there does not change, only the namespace qualifier. The test signing-key helpers and the crypto tests need the same rename.

The exported final must leave the message open so it can be extended after a digest. The internal Sha256::Final keeps its "spent afterwards" contract, and the existing test still expects a second Final to fail.

The new test should pin down several things. Split updates, including a null pointer with size 0, must give the "abc" vector. After a final, further updates must give the 448-bit vector for the full message. A null context, null data with a nonzero size and a null output buffer must each return QDUPKERR_OPENFILE, and freeing null must be harmless.